Two benchmark or rig sources each define their own copy of the same stereo sawtooth test processor, one called Saw and one called Tone, with identical code. The duplication should go, so that both rigs drive the engine from one shared test signal. If the signal ever needs changing, it then changes in one place and the rigs cannot drift apart.

Today the JACK rig defines Saw in an anonymous namespace. It is an SGSignalProcessor with no inlets and two outlets. Each sample it ramps phase by 0.01, wraps it by 2 once it passes 1, and writes 0.3 times phase to outlet 0 and the negated value to outlet 1. The simulated-device Rig defines Tone with exactly the same body. I plan to move this into one header-defined class, BenchSaw, include it in both files and delete the local copies. I prefer that to having one file include the other or keeping two near-copies, because the class is small and has no state beyond phase. The header also needs whatever includes SGSignalProcessor and SGBlockSize require, and it should probably not sit in an anonymous namespace, or each file would get its own copy anyway.

Ownership stays the same: the context still owns the object created with new, and the connections to outlets 0 and 1 are unchanged. Any other file that defines a similar saw should probably get a look too. A check should confirm that both rigs still see the same output as before: the same ramp, the same wrap point and opposite polarity on the two channels.